When the app's own folder doesn't exist yet, it is created with whatever permissions the umask allows, so other accounts on the machine can usually list and read it. This folder belongs to one user. A newly created one should be private to its owner.

Today `ensureUsable` rejects a path that exists but isn't a folder. When nothing is there, it calls `QDir().mkpath(folder)`, then checks that the folder can be written. `mkpath` has no mode argument, so the new folder and any missing parents get the default mode less the umask. That is usually group- and world-readable. I'll use the shared `createFolderPath` helper that the settings store now uses, with mode 0700. I won't call `mkpath` and then chmod afterwards, which is the pattern the settings store is dropping: it leaves a window where the folder is open and needs its own tracking of which levels were new. I'm not passing the force flag. Honouring a stricter umask is fine when the goal is only to be owner-only.

A folder that already exists is left alone, because creation runs only when `info.exists()` is false. The not-a-folder and not-writable messages stay as they are. Probably every missing parent level also gets 0700, and I should confirm the helper does that. A test should remove the folder, call `ensureUsable`, and check that the created folder has no group or other bits. It should also check that an existing folder keeps its mode, and that a failed creation still returns the "could not be created" message.